When a request from the game-service client gets no usable reply, because the transport failed or the answer was not a {code, ...} object, nothing is reported back and the client never learns the request ended. Whatever the game is waiting on for that request can stay pending indefinitely. The client should be told why no reply came, so it can finish the request and report the outcome to the game. The test fixture for the client must be able to simulate such failures alongside ordinary replies.

Right now the operator's post takes only a path, a body and a success callback. Its contract says that a transport failure calls nothing back, and the process's own operator passes nullptr as the error handler to QYNetWorkManager. The test fixture's fake backend mirrors that contract: it records each call as a Request holding the path, the body and the success callback, and reply() can only answer one of them. I want post to take a second callback that gets a reason text, with the rule that exactly one of the two callbacks is called. The process operator will forward the HttpError text into it.

In the fixture, the backend lambda has to take the new fourth parameter, and Request has to keep the failure callback next to the success one. A fail(reason, index) helper should sit beside reply() and pick the request the same way: the last one by default, or the one at the given index. Because the contract lets the failure callback be null, fail() checks it before calling. The client's Environment also gains a run loop, probably so that it can schedule work after a failure. The fixture already owns a loop that it hands to the ReachabilityMonitor, so I pass that same loop in.

The tests should pin down a few things. A failed request has to end what it started and reach the matching game callback once. Failing a request other than the last one, by index, must work too. A failure should also leave the client able to send its next request as usual, and the existing tests that only use reply() should keep passing unchanged.